Several source files have drifted from the project's formatting style. There are over-long lines, wrapping that the formatter would lay out differently, and an include list that is out of alphabetical order. The code should match what the formatter produces, so that later changes carry no unrelated formatting noise and format checks pass.

In the fuzz entry point, the initialisation of `hk::Loading loading` hangs the ternary off the `=` and aligns the designated-initializer fields under the opening parenthesis. That is not the layout our formatter chooses. It wants the `streaming ? ... : NearlyFull(throughPipe)` expression broken onto its own lines after the `=`, with the `{.keepLists = false, .storeBeacons = false, .readSpecialFiles = throughPipe}` braces kept together on one line. The values stay exactly the same, so streaming and non-streaming loading behave as before. Only whitespace and line breaks move.

The same pass has to touch the other files that drift. Two test assertions on `ImageFolder()` need to wrap at the column limit. `SavingCommands::ShowError` needs its `messages_.Show` call re-wrapped. In the hostile-input test, `start_up.h` sorts after `saving_commands.h`, not before it. Hand-tweaking the layout is the wrong approach, because it would just drift again. I'll let the formatter decide. No test needs to change behaviour, and the existing ones should still build and pass as they do now.